When local peer roles are authorized, each capability of a matching role is checked against a freshly copied one-role list. That copy is wasteful. The check should run against the existing role list instead, and the set of capabilities a peer ends up with must not change.

In authorizeLocalRoles, once a managed daemon or app is recognised, I loop over roles and skip any whose User or ImageID differs from the evidence. For each remaining role I build `only{role}`, a one-element vector holding a copy of the ClientRole, and call helperupdate::AuthorizePeer with it for every capability. Any capability that passes is added to identity.Capabilities unless it is already there. The copy exists only to narrow the list to this role, and it costs an allocation on every matching role.

I want to pass `roles` directly. My argument is that the list already contains this role and that AuthorizePeer only grants for a role with the evidence's user and image. If so, testing against the whole list gives the same answer as testing against the role alone, and only the evidence can still fail it. That assumption still needs a look in AuthorizePeer. Two or more entries with the same user, image and role name but different capabilities could let another entry grant a capability. That case doesn't change the final set, though: the outer loop already tests every capability of every matching entry. I'll update the comment to record this reasoning. Tests should pin down that matching roles yield the same capabilities as before, that roles of another user or image still grant nothing, and that duplicate matching entries give the same set.